When two presets point at one preset file under different names, the tool does not recognise them as the same file. The names can differ as a path through another folder, a symbolic link, a hard link, or a link to a file that has not been written yet. At quit the tool could then offer or write that file twice. It should recognise one file under any of its names, so the file is named once with all its presets and written once.

The quit prompt groups changed presets by the file they came from or were saved to. If that grouping compares path strings, it only matches identical spellings. A folder walk such as "there/../here/Live.pvp", a symbolic link in another folder, or a hard link makes one file look like two, and the user is asked twice and the file written twice. I want UserFileWriter to answer one question, isSameFile (a, b), that callers such as the preset bar can use when they group presets by file. For files that exist, I plan to compare the file's device and inode, probably through stat. That covers hard links, which no path resolution can match, and symbolic links through the same call. A file that is not there yet has no inode. In that case I'll resolve links and relative steps and compare the resulting paths, so a link pointing at "../here/Missing.pvp" matches Missing.pvp itself.

The test should pin down each of these names, plus the negatives: two distinct existing files, and two different missing files, must not match. Each case should be checked in both argument orders, because the existing-and-missing mixed path could easily be asymmetric. Building the links with makeLink and link() in the Folders fixture keeps it on real files. Callers that currently compare URLs or paths still need a look so they use this check.